The custom configuration dialog keeps no lasting record of the exchanges it performs. Each "Emettre" or "Lire" is forgotten once the dialog closes, so nothing remains to review afterwards. Every exchange made from this editor should be kept in a journal that the caller supplies and that outlives the dialog. Status display and messages should behave as they do now.

Today CCustomConfigDlg inherits privately from IExchangeHost and overrides each of its hooks itself: SetStatusText, Refresh, RepaintStatus, ShowMessage, ShowPortFailure, ExchangeStarted and ExchangeEnded. ExchangeEnded receives an ExchangeRecord, but the dialog has nowhere lasting to put it, because its only state is the serial port, the clock and the icon. To keep the records beyond the dialog's life, the constructor needs to take a CEditorJournal reference, and the dialog must not own the journal. Instead of growing this private implementation, I would hand the hook work to a CEditorHost member, which probably forwards status and message calls to the dialog and writes ended exchanges to the journal. Other editors could then share the same host rather than each copying the override set. I declare host after serialPort and before clock, so I need to check that its construction does not depend on clock being set yet.

Every place that constructs CCustomConfigDlg must now pass a journal. That covers the caller that opens this editor and the tests, and the journal must outlive the dialog. The .cpp also has to drop the old overrides and wire host into the exchange calls. A test should run Emettre and Lire and then check that the journal holds one record each, including after the dialog is destroyed. It should also check that status text still reaches the screen before the exchange blocks.